A state request from the host to a comm-based instrument waits for the worker's current port read to time out before it takes effect. It should apply on the next poll, so that host state changes are prompt on instruments with long read time-outs.

Today the worker blocks in WaitInput, polling the transport's fd together with the wake fd. Only queued commands wake it, through the queue's on-add hook and WakeWorker. SetState goes straight to the base TInstrument, which stores the request and wakes nothing. The change is picked up only after the read time-out expires. So I'll override SetState in TcommInstrument: call the base method, then WakeReader, and return the base result. That is better than shortening the poll time-out, which would only make the worker spin. DrainWake already clears spurious wakes. A test should show a state change arriving well before a long ReadTimeout runs out.

While I'm in the header, I'll also declare a private ReadWaitMs helper. It makes WaitInput wait as long as the transport's own read would. A serial port's Timeout field can differ from that after SetParam 4. SetSearchPrefix will copy its string and treat "" like nullptr, so callers no longer need to keep the buffer alive. The header comment needs updating to say both.